The hint text in line edits (the login field's, the input dialog's field's) comes out in the text colour at half alpha instead of the theme's on-surface-variant colour, so it looks wrong next to the design. Hints should be drawn in the on-surface-variant colour. Icon-only glyph buttons should also carry names that screen readers can announce, as soon as the theme is applied.

The theme's style sheet gives every input type, QLineEdit included, a `color` equal to on-surface. For a line edit, a colour set in the style sheet is also used for its placeholder, drawn at half that colour's alpha. That overrides the palette's placeholder colour, which is presumably set to on-surface-variant. So the colour has to come off QLineEdit. I keep the shared rule for background, border, radius, padding, font size and selection colours, and drop `color` from it. A second rule gives QPlainTextEdit, QTextEdit, QAbstractSpinBox and QComboBox their on-surface colour as before. A line edit then takes its text colour from the application palette, which `apply` sets before the style sheet. I don't patch the placeholder per widget, because the style sheet would win again. The `%3` argument stays in use through `selection-color`, so the arguments still line up. The `:focus` rules only set the border and padding, so they are unaffected.

While I'm in `apply`, I also install the glyph-button accessibility hook from GlyphButton.h right after the style sheet. That way every app that applies the theme gets named icon buttons without extra calls, and the status screen can set an accessible name on its update button. A test should grab an unfocused login field and an input dialog field and check that the hint's glyph core is the on-surface-variant colour, not a half-alpha on-surface.